The guard that stops writing onto the source is handed only the source's name, and each platform works out for itself what that name reads. On Windows only that one path is checked, so other segments of a split image, or the disk behind a partition, are probably missed. Both the destination check and the log-file check should consider every file the source reads, on every platform.

Today IsOnSourceVolume and OpenLogFile take a single sourcePath string. On Linux, SourceStores expands it through SourceFiles, which pulls the source-opening code into the platform layer. The Windows side passes the raw string straight to OnSource, so it probably sees only the named file. I want the caller to resolve the source once with SourceFiles and pass the resulting vector. That keeps the platform layer free of source parsing, and both platforms then see the same set of files. Making Windows call SourceFiles itself would duplicate the Linux dependency rather than remove it. On Windows I compute the nearest existing folder once and test it against each file with std::any_of, in both IsOnSourceVolume and the post-open check in OpenLogFile. On Linux, SourceStores and DescriptorIsOnSource just walk the vector they are given.

An empty vector now means "no source to check". The log file that the destination page creates passes {} where it used to pass an empty string. On Linux an empty list still makes SourceStores return false. The destination page and the CSV save in the wizard call SourceFiles themselves. Tests should pin down three cases: a destination on the volume of a non-first segment of a split image is refused; a partition spec is refused when its disk is the target; an empty list skips the check.